A crash, kill or power cut during a recording loses every sample not yet saved. A running recording should be journalled to disk about once a second so the work can be recovered at the next start. Saving also needs to report why it failed. Loading a path that is a FIFO or a device must fail with a message, not hang forever.

Right now TRecording has no destructor of its own, so nothing outside it learns that a recording is going away. A journal that holds a TRecording& and reads its histories from a writer thread needs that notice, because the histories have to stay in place for as long as the journal runs. I plan to add a destructor that calls a single program-wide hook, set through SetRecordingDestroyedHook and stored in an atomic function pointer. It runs first, while the histories still exist, so the journal can end its writer. The journal's file stays on disk. A hook pointer keeps the recording layer independent of the journal code, which I prefer to a direct include or to a releaser list. The existing releasers are run explicitly through ReleaseRecording, and destruction should not depend on someone remembering to call it. Until a hook is set, the destructor does nothing.

SaveToFile gains an optional errorText and passes it through to AtomicSave. The rollback of Modified on failure stays as it is. In LoadFromFile I stat the path first and refuse anything that is neither a regular file nor a folder, reporting "not a regular file" through onMessage. A folder already fails to open, so it needs no special case. Tests should cover three things. A journal flushed while another thread appends must recover every sample and LengthMs. A FIFO must be rejected quickly. Destroying a journalled recording must stop the journal's writer.